When the fort (towers) dialog is built in a larger dialog font, or shown on a high-density screen, the background and template controls grow, but the rest stays at its fixed pixel size and position. This covers the gun list in the black band, its column width, the gun pictures painted on the corners, and the arrow picture buttons. The result is misplaced, undersized or blurry pictures over the background. Everything planned in background pixels should scale with the dialog. Pictures should be drawn sharp for the screen's pixel ratio, not resampled, so the dialog looks right at any font size.

Today CcpuFORT lays out several things in raw client pixels. The gun list gets kGunListRect directly, and its single column is a literal 60. The GunPlan overlay paints each corner's gun bitmap at p.x, p.y with an unscaled BitmapPixmap. The arrow buttons in AttachPictureButton take NamedBitmap at its natural size and resize to it. The list icons are deferred lambdas that ignore the screen. All of these were planned against the background at its original size. The dialog-building code now lets the font differ through ScopedDialogFont, and dialog units follow whatever font it gives, so the template controls and the background grow while these pieces stay put.

The resource layer is growing a PictureScale argument for IconPixmap, BitmapPixmap and NamedBitmap, so a picture is produced already at the target size and device pixel ratio. That is better than scaling with QPainter: I set CompositionMode_Source and want a plain pixel copy, and resampling at paint time would blur. So I build the pixmap for the screen and only translate it.

I use the dialog's Plan(), a PlanScale, for geometry, and Pictures() for the arrow bitmaps. GunPlan takes the plan by value and maps p.x and p.y through m_plan.X and m_plan.Y. It builds its PictureScale from m_plan.x, m_plan.y and devicePixelRatioF() at paint time, so moving the window to another screen picks up the new ratio. The list rect goes through plan.Rect. The column width gets a name, kGunColumnWidth, and passes through plan.X, the same way the unit dialog's columns do. I also give the list a controlId property, matching the unit dialog's run-time lists, since things that look controls up by id probably rely on it.

The list icons are a different case. They are sized by the list, not planned on the background, so they should not follow the plan. They only need the device pixel ratio. The deferred loaders take a ratio and pass {1.0, 1.0, ratio}. Before LoadGunIcons I call SetDevicePixelRatio on both picture lists, because the ratio has to be known by the time a row first draws. Clear() comes first and the ratio is set right after it. I should check that Clear does not reset the ratio.

For the arrows, the widget is resized to normal.deviceIndependentSize(). A scaled, ratio-tagged pixmap therefore gives the right logical size with no further change. If the normal bitmap is missing, the null check still leaves the button's size alone. The kNoGunBitmap skip in the overlay is unchanged.

A test should build the dialog under a larger ScopedDialogFont. It should check that the gun list's geometry equals the plan applied to the template rect, and that the column width is plan.X(60). It should check that a painted gun lands at the scaled corner position with the scaled size. At the default font the plan should be identity and every position should match today's pixels exactly. A run with a device pixel ratio of 2 should show the icons carrying that ratio at unchanged logical size.